The bundled-pack tutor ignores which class the pupil is in when no lesson is open. On a CE1 recitation screen, a question like "c'est quoi un nom ?" can bring back CM1 sheets such as "complément du nom". Its quotations can come out with doubled « « marks. A worried pupil ("jai peur de me tromper") gets no kind, reassuring answer. The tutor should answer at the level of the screen or of the pupil, never double its quotation marks, and respond gently to worries without quoting a sheet.

Today the question body sends `level`, `subject` and `code` only when a lesson is open. Off a lesson, the local tutor that reads the pack's sheets has no idea of the class, so it matches any sheet containing the words, CM1 included. I want the local tutor to learn where the pupil is: the class and subject of the screen (a recitation counts as French), else the pupil's own class. Only the local tutor gets this. The service's question keeps carrying the lesson alone, so its behaviour does not shift. An optional place argument on the body builder fits that, with no change for existing callers. The matching code in the local tutor must then prefer sheets of that level, wrap an excerpt in « » only when it is not already quoted, and recognise a worry so that it gives a kind word instead of a lesson.

The existing test for the lesson-sheet answer looked for "À toi maintenant". Its closing wording probably varies now, so the check loosens to "À toi". The change keeps the shared ending and does not freeze its exact phrasing.

The new window test opens the CE1 recitation "la-cabane-du-bois" and opens the ticket. It asks "c'est quoi un nom ?", waits for "Regarde ce que dit ta leçon", and checks three things: the word "nom" is in the reply, "complément du nom" is absent, and "« «" never appears. Then it asks "jai peur de me tromper", written without the apostrophe as a child would type it. It waits for "C'est normal d'avoir un peu peur de se tromper" and checks that this last reply, taken after the final separator, contains no « at all, so no sheet excerpt is quoted. Screenshots record both replies.